When a measurement program's filter file holds filters the output's bands cannot take one to one, such as shelves, importing it into the app only takes the peaking filters and refuses the rest. What reaches the amplifier can then sit well away from the response the file asks for. The import window should also offer to approximate the file's whole response with the output's bands. It should show how close that approximation comes next to the one-to-one result, so the user can pick whichever is closer before anything changes. The chosen bands are then applied as a normal import is.

Today ImportFilters reads the list and calls dsp::importFilters for the channel's band count. It builds a single summary into offer.oneToOne and asks the UI through AskToApplyFilters. If the user applies and the fit has bands, it re-checks that the channel's EQ is still there with the same band count, hands oneToOne.fit.bands to ApplyImportedBands, and optionally puts the file's preamp onto the trim. Filters that do not map one to one are simply refused. The summary already has an "approximated" flag and a remaining difference, and dsp::approximateFilters exists to fit the whole response. So the missing part is wiring it into the GUI import.

I'll compute the approximation next to the one-to-one import. It returns an optional, and when it yields nothing the window offers only one-to-one. Both summaries are built the same way from the file name, channel, band count, list, fit and the remaining dB, approximated flag and trim. A small lambda keeps them from drifting apart. The offer carries an approximated summary, and the choice carries an approximate flag. The bands to apply are the approximation only when the user ticked it and one exists; otherwise they are one-to-one. Both the "nothing applied" check and ApplyImportedBands use that chosen import, so an empty approximation is not applied by accident and the one-to-one path behaves as before.

I could have replaced one-to-one with the approximation whenever it comes closer, as the command-line side does when asked. In the window, though, the user should see both numbers and decide. The choice of which import to use stays here, and comparing the two is left to the dialog. The preamp path is unchanged and is independent of the choice. The UI side still needs its checkbox and the new offer and choice fields, which are probably defined in the model and dialog code.

A test should open the summary window on a file with a shelf and read the remaining difference. It should then tick the approximation box and check that the headline speaks of approximating the response of the file's filters, and that the new difference is smaller. After applying, it should check that the amplifier's played bands match the file's textbook response within that told difference.